The preview dialog's control table gives each control's text as a bare string-resource number (50706, 50703, 50704, 50705) or as -1 when the control has no text. Nothing says which number belongs to which caption, and -1 carries no meaning on its face. Each text should be identifiable by name, and "no text" should read as such, matching the other dialogs being tidied the same way. Behaviour must not change.

Today kControls in the preview page lists each control with its rectangle and a text ID. The note, Previous, Next and Cancel entries carry 50706, 50703, 50704 and 50705 inline. The page-number, tried, group, page and caption entries carry -1. A reader has to look the numbers up in the resource table to know what each button says. The -1 entries rely on whoever consumes PageControl treating -1 as "leave the text alone". Further down, the file already names kTextCaption = 50700 as a constant, so inline literals are the odd ones out.

I'll define kTextNote, kTextPrevious, kTextNext and kTextCancel next to the table, with a short comment, and use them in the entries. I'll replace -1 with kNoText. kNoText is the shared name the other dialogs' tables also switch to, so it probably lives with PageControl. I still need to check that kNoText is declared there and equals -1, so the consumer's check keeps working. I'm not putting these IDs in a shared header. Each dialog has its own resource range, and the sample dialog, for example, reuses the name kTextCancel with a different value (50250). Keeping the constants in each file's anonymous namespace avoids clashes.

The values must match the old literals exactly. A test, or just building and opening the preview, should confirm that the note, Previous, Next and Cancel show the same strings as before. It should also confirm that the five text-less controls keep whatever text they are given at runtime.